Today an argument such as "/tmp" or a lone "/" is not taken as a switch, because it names an existing directory on disk. It is then handled as an input path. A directory can never be an input file, so such arguments should be read as switches. "/tmp" is the /t switch with its value, and that should hold whatever the machine's filesystem contains.

At present isSwitch says yes to anything starting with '-'. For an argument starting with '/' that has no further '/', it says yes only when entryExists is false. So "/tmp" comes out as a path on any machine that has /tmp, and "/" comes out as a path because the root always exists. The parser works around the root case with a special check, arg != "/". The /tmp case has no such guard, so the meaning of a switch depends on the host filesystem. The cause is that "exists" is too broad a test: inputs are files, never directories.

Rather than adding more special strings in the parser, I will make isSwitch also return true when DirInfo(arg).dirExists(). That covers "/" as well, so the parser guard can go. An existing regular file such as "/oout.cof", if one existed, still counts as a path. The tests should flip "/" and "/tmp" to true. The temp-dir fixture in SwitchOrPath is now unused and can be dropped.